When a shapefile's .shx index is damaged, GDAL's error message comes through over more than one line. The render's error output and the file error window then show a broken, multi-line message. Every other error is a single line. This one should be told on one line too, with the wrapping left to the error window.

GdalErrorCapture's handler keeps the first message of CE_Failure or worse and stores the text exactly as GDAL gave it. For a damaged .shx, GDAL puts newlines inside that text, so they pass straight into the render's error output. A test that counts newlines in stderr would then find more than one. Splitting lines is the error window's job, not the message's. So I want to make the text flat at the one place it enters our code, rather than in each place that prints it.

The flattening turns '\n' and '\r' into spaces, collapses runs of spaces, and removes leading and trailing ones. That way a "\r\n" pair or a line that starts with an indent does not leave gaps in the message. A null text still becomes an empty string. The test should damage the .shx file-length field and render. It should then check the exit status is 1, the "klux: C:\EIRE.SHP: " prefix is present, stderr has exactly one newline, and no output file is left behind.